When a key event executes an action through a multi-key sequence (starting or stepping one) while keys are being withheld, the decision does not report which event sequence completed it. Only plain chord decisions do. Callers need that information for every executed decision so they can tie withheld input to the event that resolved it.

Right now `EvaluateKeyEvent` returns early in one of three ways. If `steps_` is non-empty it returns `StepSequence`. If `BeginsSequence(event)` holds it returns `BeginSequence`. Otherwise it returns `DecideChord`. The only place that fills `completingSequence` from `event.sequence` is at the end of `DecideChord`, and only when the decision is executed and `withheld` is set. Any decision that executes through a sequence path never gets the field, so the report depends on which path happened to decide the event.

I'll pick the result from those three paths first, then apply the executed-and-withheld rule once in `EvaluateKeyEvent` before returning, and drop it from `DecideChord`. That is better than copying the assignment into `StepSequence` and `BeginSequence`, where a future path could miss it again. I still need to confirm that `withheld` and `event` in `EvaluateKeyEvent` mean the same thing they did inside `DecideChord`. Tests should check that a sequence completed while input is withheld reports the event's sequence. A non-executed sequence step should leave the field unset. Chord behaviour should stay as it is.